Several source files in the tree decoder and the AST header are not laid out the way the project's formatter lays them out. Examples are wrapped signatures and initializers that fit on one line, an over-long line that fits on none, and include blocks grouped differently. Running the formatter over them produces noise. The sources should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In the AST header, the `AstNode::Value` alias lists the 32 alternatives as template arguments wrapped after `std::variant<` with a deep hanging indent. The formatter prefers breaking right after `std::variant<` and packing the arguments at a four-space continuation indent. The alternatives and their order stay exactly as they are, and that matters because the comment says the alternative index equals `AstKind`. So this is purely whitespace. The same pass over the other files joins wrapped lines that fit within the column limit: the `Nest` constructor, `decode_record_array`'s parameters, the `field` lambda, and `unknown_variant_message`. It breaks the `decode(Redirect&)` array branch onto two lines because it overflows, and regroups includes the way the formatter sorts them.

I am not hand-tuning any of this. I run the project's formatter and accept what it emits, because that is the whole point: the next run should be a no-op. The only real risk is an accidental reordering of the variant list, which would silently shift every kind index. I will compare the tokens before and after. A test is probably already in place that checks the kind index against alternative position. Beyond that, the existing decoder tests passing unchanged, plus a clean formatter check, is what should be confirmed.